The main window class has grown into a grab-bag. It exposes its controllers, station, session, mode, dialogs and actions publicly, and the tests reach in through those getters. It also carries the whole text-export flow, the report's choice of measurement, and a duplicated "no groups" message. The run set-up fields live inside the result panel. I want the window reduced to building and wiring, with only its real entry points public. Feature logic should live with its feature. Run set-up should be its own panel, still below the values and reached by Tab before the series chart.

Today MainWindow's public section offers athleteEditor(), limitsDialog(), station(), session(), athletes(), history(), run(), mode(), analysisWindow(), groupDialog(), rankingWindow() and action(objectName). As far as I can tell, these exist mostly so tests can poke at internals. Beyond that, exportSelectedAthlete and exportListedAthletes each build a file name from filenames::suggested and kExportSuffix, ask for a save path, run Exporter under a busy cursor or progress dialog, and report failure. The selected-athlete export also copies the text to the clipboard. editGroups and showRanking repeat the same "Diese Datenbank hat keine Gruppen" box word for word. saveReport hands the whole AthleteController and HistoryController to the report code, which then has to work out the athlete and measurement itself.

The plan is to move each piece to its feature. Both text exports go into a textexport module in the files folder, next to the existing TableExport. MainWindow then only passes the messages service, the store, and either the selected athlete or the listed ones. The clipboard copy and the progress reporting go with it and need to behave as before. The group check becomes one helper under squads, used by both menu entries. For the report, I resolve the inputs in the window. If no athlete is selected I return early. Otherwise I pass the athlete, plus history_->selectedNummer() only when history_->athleteId() matches that athlete, and std::nullopt otherwise. That keeps the report from printing a measurement that belongs to someone else after the history view goes stale. I prefer this to keeping the controller-taking signature, because the report no longer depends on the UI controllers.

The AppContext member is being renamed from ui to messages, so every runGuarded, boxes:: call, checkWritable and constructor call here follows. That rename is mechanical, but it touches the HistoryController, AthleteController, RunController, AnalysisWindow, GroupDialog, RankingWindow, tableexport and olddata calls.

The run set-up fields move out of ResultPanel into a RunSetupPanel. MainWindow creates it before resultPanel_, because Qt's default tab order follows creation order and the fields should come before the series chart. It is then placed with resultPanel_->addBelowValues, so it sits in the same frame as before. offerProtocols and setSeriesMode now target the new panel. RunController needs the panel too, since it probably reads the set-up when starting a run. I need to check that ResultPanel really drops those members and that RunController no longer looks for them on ResultPanel.

With the getters gone, the header shrinks. The public section keeps the constructor, setDialogs, toggleRun and handleKey, and everything else goes private. saveSettings reads station_.session().mode directly instead of mode(). The now-unused includes (FileNames, Exporter, Widgets, QDate, MeasurementSession) come out.

The tests are the large follow-on. They must find widgets by object name via part<>, such as "athleteEditor", "athleteSearch", "sexField" and "nameMark". They also read the database through MainWindowFixture's station rather than w.station(), and use helpers like selectedAthleteId instead of w.athletes(). Each dialog and field needs a stable objectName for this to work, so I have to check that they are all set. The tests should pin down several things. Both exports must write the same file and clipboard text as before. A report for an athlete other than the one shown in history must carry no measurement. Both group entries must show the message when groups are unavailable. Switching mode must still toggle the series fields in the set-up panel. Finally, Tab order must reach the set-up fields before the chart.